When a font is first selected for the page in one slot and later selected again for the page in the other slot, the second page's display list never gets that font. A vector replay of the second page then cannot set its texts at the right face and size. Each page slot's list should hold every font its own texts were drawn in, wherever the font was first made. Separately, text is wanted on pictures other than the page, and its width at any size, without drawing in the page's current font or display list.

Right now SELECT_FONT in this file does everything. It parses the descriptor, finds or makes the font_entry, sets the surface's drawing.current_font and calls RECORD_FONT into the current surface's display list. RECORD_FONT only runs on the path that makes a new font. When the look-up finds a matching request, the function just sets current and returns k. So a font made while slot 1 was selected is recorded only in slot 1's list, and slot 0's texts then point at a font index that its list never received. The display_font built for the record is also a local, so it cannot be recorded again later.

I'll split the work. This file keeps the process-wide part, FONT_FOR(font_request): a table look-up or a fresh face found and sized. It returns the index or -1, and it touches no page state, so this file can drop surface_state.h. The display_font goes into the font_entry as a `shown` member, reset and filled when the font is made. SELECT_FONT moves to text_draw.cpp next to DRAW_TEXT. There it parses the descriptor, calls FONT_FOR, sets current_font and records the stored `shown` on every selection. That way each slot's list gets the font whether it was cached or not. I'd rather do this than re-record only on the cached branch here, because canvas text also needs fonts with no page at all. GLYPH moves out of text_draw.cpp so canvas code can rasterise through the same cache, and its declaration goes into text_fonts.h. Recording on every select assumes RECORD_FONT copes with a font that is already in the list. That needs a look.

On failure, whether a bad descriptor, no face or no room, SELECT_FONT should still return -1 and leave current_font alone, as it does now. A test should select one descriptor in slot 1 and then in slot 0, draw a text in each, and check that both lists resolve the text's font to the same family, em sizes and ascent.